F1 currently does nothing useful: the program cannot find or show its manual. Pressing F1 should open the manual in the current language, whether the program runs from its build folder or from an installation. Tests need to check this without launching a real viewer.

This header belongs to the main form. It already lets tests take over the file dialog through a FileChooser, so the form never blocks on a real dialog. F1 needs the same treatment. Opening a document goes out to the desktop, and a test cannot let that happen. So I'm giving the form a replaceable opener that takes a QUrl. By default it hands the URL to the desktop's viewer, and a test records what it receives instead. The folders to search should also be settable. By default they are beside the program and in the installation layout, which the new install test expects at ../share/doc/torvo-tci/manual relative to bin. That way a test can point F1 at a temporary folder.

I'm making the language-to-file mapping a static function, manualFileName. Tests can then check it on its own. It returns empty for a language index with no manual, and F1 should then do nothing rather than open a bad path. Making defaultManualFolders static too lets tests compare against the real search order. A test should pin down which file opens for each language, that the first folder holding the file wins, and that nothing opens when no folder has it. The key handling and the default folder list still need writing in the source file.